Two problems with connections. First, a query cursor built from a dictionary of named parameters can give wrong results if the caller's dictionary goes away before the cursor is stepped. The cursor should keep its own copy of every bound string and blob. Second, calling changes, lastInsertRowId, checkpoint or makeFunctionNamed on a connection that was never opened, or has been closed, should answer with an error. Today these calls go on with no handle and return a plain value.

For a dictionary, bind looks up each name's index and calls bindValue, which binds text and blobs with SQLITE_STATIC. The pointers therefore point into the caller's dictionary. Only after binding does queryWorker copy the dictionary's values into a fresh SQArguments and hand it to keepBoundValues. That copy lives in different memory from what the statement points at, so it protects nothing. Once the dictionary is destroyed, the cursor reads freed bytes. I will give bindValue a copy flag. Named binds will pass true and use SQLITE_TRANSIENT, so the engine owns the bytes, and the useless copy in queryWorker goes away. I could instead build the kept copy first and bind from it, but that means reordering bind and the cache path; letting the engine copy is simpler. Positional binds stay STATIC, because their arguments are moved into keepBoundValues. Moving the vector probably leaves the string buffers where they are, but I should confirm that. The test frees the dictionary, allocates a same-sized string and a blob to reuse the freed memory, and checks that count(*) still returns 1.

lastInsertRowId only refuses when isExecutingStatement_ is set, returning 0 after a warning. It never checks for a missing db_. I will make it return Result<std::int64_t> and reuse canRunStatement's refusal. changes, checkpoint and makeFunctionNamed probably need the same treatment, and their callers need a look. The test covers both a never-opened connection and a closed one.